The first render stalls while the mesh files for texture operations are parsed one after another on first use. The detailed squares alone are megabytes of text. That parsing needs no device, so it should overlap the rest of start-up and leave the first render waiting less.

Today each member of the mesh set reads its file only the first time it is used. That keeps projects that draw a few of the ten from paying for the rest. But a first render that touches several meshes parses them serially on the render path. In bringUpGraphics, once the pipeline cache is opened, nothing else needs the device for this work. That makes it the natural place to start reading the files ahead on the set's own threads, while start-up carries on. I am not parsing eagerly on the calling thread, which would only move the wait. I am also not spawning one thread per file. The set uses two readers, so the cores stay free for the rest of the set-up.

Uploads still happen at first use. The edge cases matter. A mesh used before the read-ahead must not be read again. A second startReading must hand out nothing. A missing file must be reported once, not by both paths. The set's destructor has to wait for its readers. A test should pin all of this down: data read ahead must match what a mesh read alone gives, in index count and vertex buffer size. It should also count the "Mesh created" messages and the single ErrorPopup for the missing file.